The magnifier window shows the enlarged preview picture, but the workbench tools cannot be used on it. Clicks, drags and keys there cannot drive a tool, and a tool's overlay is not drawn on it. Tools should work in the magnifier just as they do in the preview window, with their overlay drawn at the magnifier's zoom.

MagnifierWindow derives from PreviewInput. It already maps a screen position to a whole preview pixel through PreviewPixel, using Scale() and devicePixelRatioF(). PreviewInput now hands presses, moves, releases, double clicks and keys to an active tool. Tools work in continuous preview coordinates and draw their overlay scaled by units per pixel, so every surface has to supply PreviewPoint and UnitsPerPixel. In the magnifier, one preview pixel covers Scale() device pixels, which is Scale()/devicePixelRatioF() logical units. PreviewPoint divides the position by that, so it stays fractional, unlike PreviewPixel. In the preview window both are identity. I call PaintTool after drawing the shown image, so the overlay sits on top and only on screen.

The magnifier's keyPressEvent closes the window on Escape first. Every other key goes to PreviewInput::keyPressEvent instead of straight to QWidget, so a tool sees it. A tool can therefore never claim Escape here, which probably suits a tool window. Tests should check that PreviewPoint at Scale 4 and ratio 2 halves positions. They should also check that a tool receives presses in the magnifier and that Escape still closes it.